The ERP tab defines its own small helpers for setting a control's documented name and for building integer spin boxes. The main window's code has near-identical copies of these helpers. The copies already differ: the ERP tab's spin boxes take a custom step but have no width cap, while the main window's boxes are capped in width but always step by one. I want a single shared way to name controls and build integer spin boxes, so both screens behave the same and cannot drift apart again. Every control must keep its documented object name, range, starting value and step.

Right now ErpTab.cpp has an anonymous-namespace `Named` template, which sets the objectName from a `const char*`, and a `Spin(lo, hi, value, step, name, parent)` that sets range, single step and value. Another source file has its own anonymous `Named` and an `IntSpin(lo, hi, value, name, parent)` that sets range and value and caps the width at 72 but never sets a step. So the same job is done in two places with different results. The ERP boxes (Tmin, Tmax, scale, artifact threshold) all step by 10 and have no width limit.

I plan to put `Named` and one `IntSpin` in ViewerWidgets, since that header already describes the small building blocks of the main window. `Named` is a template, so it lives in the header. `IntSpin` is declared in the header, with a forward-declared `QSpinBox`, and defined in the .cpp, which includes `<QSpinBox>`. The new `IntSpin` adds a trailing `step` parameter that defaults to 1. That way the existing main-window callers compile and behave as before, and the ERP tab passes 10. I could have moved the ERP tab's `Spin` signature over instead, with the step in the middle. But then every main-window call would need rewriting, and it would not give those boxes the width cap. Extending the existing helper touches fewer calls.

Both local copies of `Named` have to go, not just the ERP one. Once `qrx::Named` comes from the header, a second `Named` in an anonymous namespace nested inside `qrx` would make calls ambiguous. The other file's `Button` and `FloatSpin` still call `Named`, so that file needs to see ViewerWidgets.h. It probably already includes it for the lamp and level-bar widgets, but I should check. ErpTab.cpp gains that include. The header uses `QLatin1String`, which probably arrives through the Qt widget headers it already pulls in, but that is worth confirming.

There is one behaviour change I accept on purpose: the ERP spin boxes now get a maximum width of 72. That is the point of unifying them, but I need to check that values up to `TErp::MaxTimeMs`, negative values down to `TErp::MinTimeMs`, and the scale box's 999 still fit at that width. The argument order also changes, from step before name to step last. Each ERP call site must be rewritten carefully so that 10 is not passed as the name or the parent.

A test should build an ErpTab and find each box by its objectName: `ERP_DispSpinEdit1`/`2`, `ERP_ScaleSpinEdit` and `ERP_ArtifactTHSpinEdit`. It should check the ranges, the starting values of -100, 200, 100 and 200, a single step of 10, and the 72 maximum width. It should also check that the scale and threshold boxes still start disabled. A main-window spin box should still report a single step of 1.